Stopping or pausing the sensor can hang for good. If one engine's thread is stuck in a wait and never sees its stop, the host's command thread waits on it forever, and every engine after it in the list waits too. A stop or pause should wait only a bounded time for each engine. It should log which engine overran and by what bound, and carry on with the rest. It must not free anything the stuck thread may still use, or start a second thread for it. Once that thread finally ends, the engine should rejoin normally.

Today `CEngineBase::StopAndWait` calls `RequestStop` and then `WaitForExit(plat::kInfinite)`. A thread that never reaches its next wait, such as one parked in a blocking call, therefore blocks the caller without limit. `CThreadList` drives its stops and pauses from the host's command thread, one engine after another. One deaf engine stalls the whole stop, and a pause stalls the same way. Nothing is logged, so the host only sees a command that never returns.

I don't want to force the thread down: `RequestStop` deliberately tells rather than forces. Detaching the thread and then carrying on with `OnStop` and deletion is also wrong, because `OnStop` may free exactly what the thread is reading. So I'll give each engine a stop bound, settable through `SetStopBound`. I'll count it from the moment the stop was requested, kept in `m_StopAsked`, so that the list asks every engine first and all bounds run at once. A list of many engines then costs about one bound, not their sum. `AwaitThreadEnd` waits for whatever is left of the bound. If the thread is still running after that, it marks the engine stuck and logs the engine name, the bound (in seconds when it is a whole number of seconds, otherwise in ms), the step and the consequence. It logs only once, and it reports failure.

In the list, a stuck engine skips its `OnStop` or `OnPause` and is never deleted while its thread runs. Engines taken out of the list in that state go to `m_leftRunning` and are deleted once they end. Reloads, resumes and starts pass a stuck engine over through `TakesPart`, so one engine never has two threads. When a later operation finds that the stuck thread has ended, it first finishes the missed pause and, for a restart, reads the rules the engine missed, then takes the engine back in. `StuckEngines`, `StuckOnRulesInForce` and `KeepsOldRules` expose this state to the owner.

Other code has to change with it. `CHostWarden::DeleteRules` must retire rules rather than delete them while a stuck thread may still read the rules in force. It frees them only once no engine keeps old rules. The warden's destructor must leave everything in place while any engine is stuck. `OnStop` should pick up the stuck list after the stop. `DescribeEngines` should describe a stuck, running engine as stuck instead of asking it to describe its input. I still need to check what `OnStop` does with the script handler when something is stuck.

Edge cases: a thread that never left its start gate leaves as soon as it is told to stop, so it must not count as stuck. That is why the test waits for the body before stopping. A stop requested without a prior request time falls back to now. A bound already spent means a zero wait, not a negative one.

In this test file I'll add a `DeafEngine` that journals its lifecycle calls, uses a 200 ms bound, and spins until released. The first test checks three things: the stop returns non-zero within 2 s, the exact log line appears, and the neighbours get their `OnStopInit`, `OnStop` and deletion while Deaf gets none of them. After release, `DeleteAll` finishes Deaf's `OnStop` and `StuckEngines` is empty. The second test pauses a stuck engine and checks that it counts as still reading the rules in force. The reload and resume then report non-zero and the journal holds nothing beyond its original `OnStart`. After release, a resume runs `OnPause`, `OnReloadPolicy` and `OnResume` in that order, logs that it takes part again, and clears `KeepsOldRules`.